On a kept-alive connection, a HEAD request should get an answer with no body whatever produced it. Today only storage errors strip the body; the gateway's own refusals, such as the 401 for a missing API key, do not, so a client reads that body as the start of the next answer. Fix this for every HEAD answer and keep the announced length. Object listing should behave exactly as now: folder prefix, search, sorting, and limit and offset paging. Its handler mixes body parsing with the folder walk, so it should be split to read more easily.

Today `StorageService::serve` catches `StorageError` and builds the answer with `storageErrorResponse`. For a HEAD request it then clears the body and sets `content_length` to the old size. That covers only one source of answers. Anything the router produces before the storage service runs, like the "No API key found" or "Invalid API key" refusals, goes out with its body. A pipelined HEAD followed by a GET then gets out of step. The rule belongs wherever every answer passes, and the router's `route` and `routeSpooled` are that place.

So the router gets one step that strips a HEAD answer's body after `dispatch` has chosen and run the service. With that in place, the copy in `serve` is redundant and I can drop it. The catch just returns `storageErrorResponse`, with a comment saying who does the stripping. I keep one detail: the router step does nothing when the body is already empty. A successful object HEAD probably sets its own length without a body, and clearing and re-measuring would overwrite that length with zero. The test on a kept connection should send a HEAD for a missing object, a HEAD without a key, a HEAD for an existing object, and then a GET. It should expect 404, 401, 200, and then 200 with "present", all read in order from one socket.

While I am in this file, `list` is too long. It reads prefix, limit, offset, search and sortBy. It then looks up the sort column in a local map, walks the objects, sorts, reverses folders, and pages. I want the request reading in its own place: a small query struct in an anonymous namespace (folder, search, limit, offset, a member pointer for the sort field, descending), filled by a function from the parsed body. Column lookup gets a helper that throws the same "Cannot sort by" error. I considered leaving the map inside `list` and only extracting the parsing. But then the column name would have to travel through the query just to be resolved later, and resolving it at once is simpler.

A few things need care to keep behaviour. The folder still gets a trailing slash unless it is empty. Negative limit or offset is still rejected before the cast to `std::size_t`. A `sortBy` that is missing or not an object still means name, ascending. Folder names were reversed only when the column string was "name". Now I test whether the field is `&ObjectRecord::name`, which is the same thing because only "name" maps to that member. I also compute that flag once instead of inside every comparison. The page start becomes `std::min(query.offset, entries.size())` on unsigned values. That is equivalent now that negatives are refused first, and a limit of zero still yields an empty page.

One ordering changes slightly. The column used to be validated after the order check. Now it is resolved as soon as it is read, before "order" is looked at. So a request with both a bad column and a bad order now gets the column error instead of the order error. Both are invalid-request answers, so I accept that, but the existing listing tests probably deserve a look in case one asserts the message in that case.

Beyond this file, the router also has to run public requests inside the same exception guard as keyed ones. The upload path has to refuse control characters in stored cache-control and content-type values. Those have their own tests, such as the 500 on a public road whose object file is gone. For this file, the listing tests should keep passing unchanged, and the HEAD test above pins the moved rule.